Trelvano is started by practice programs that run under Wine, and today those programs cannot reach it. The VDDS registration writes a Unix path to the program with a ".EXE" suffix, which a Windows program cannot start. Patient files come in as Windows drive paths such as "C:\users\Public\pat.ini", and these cannot be opened on the Linux side. The Wine prefix is also taken only from WINEPREFIX or ~/.wine, even when a Windows folder has been configured.

Wanted: Unix and drive paths translate both ways through the prefix's drive mappings. The prefix follows the configured Windows folder.

Right now `winePrefix()` reads WINEPREFIX, falls back to `~/.wine` and strips trailing slashes. `windowsFolder()` reads the "Windowsverzeichnis" setting under "Trelvano"/"Settings" and otherwise appends `/drive_c/windows` to the prefix. The two can disagree: a user who points the setting at some other prefix's Windows folder still gets a prefix from the environment. Nothing in this file maps between Unix paths and the `X:\...` form that Wine programs see. Callers have to invent one, which is probably why the registration code writes a plain Unix path.

The prefix comes first. When the Windows folder is configured, I derive the prefix from it. I walk up from its absolute path with `QDir::cdUp` until a parent holds a `dosdevices` directory. If none does, I assume the standard layout and take the folder two levels up. Only without the setting do I keep the WINEPREFIX / `~/.wine` rule. The setting lookup moves into a small helper that `windowsFolder()` also uses. It keeps the existing rule that a blank value counts as unset and trailing slashes go. That gives the two functions one source.

For translation I rely on what Wine itself uses: the links `dosdevices/<letter>:` in the prefix. A helper resolves a letter's link to its canonical target, or to nothing when no such link exists. To turn a Unix path into a drive path, I canonicalize it, falling back to the cleaned absolute path when it does not exist yet. Then I try every letter from a to z and keep the one with the longest root that contains the path. A root of "/" contains everything. This matters because z: usually maps to "/" while c: maps into the prefix. The longest match gives the natural `C:\...` instead of `Z:\home\...`. When no drive matches, I fall back to Z: with the full path. Slashes become backslashes and the letter is upper case.

The reverse direction has more edge cases. I accept only a letter, a colon and a slash or backslash. A drive whose link is missing yields an empty result. After the prefix I split on both separator kinds and drop empty parts and ".". A ".." pops one part, and a ".." at the drive root returns empty instead of leaving the drive. Windows programs ignore letter case, so for each component that does not exist as written, I scan the directory for a case-insensitive match and use the first one in name order. A root of "/" needs care so the result does not start with a doubled slash, and an empty result becomes "/".

Elsewhere, the VDDS registration should write PATDATIMPORT as the drive path of the executable. Its own-entry check and its test expectations change along with it. The import side should probably turn a drive-path command-line argument into a Unix path through the new functions. Those callers still need a look to confirm they handle quoting and an empty result.

A test should build a temporary prefix with `dosdevices/c:` linked to `../drive_c` and `z:` linked to "/", then set WINEPREFIX. It should check that a backslashed C: path is found, and the same path with forward slashes, quotes and odd letter case. It should also cover a Z: path to a file outside the prefix and a folder name containing a blank. A missing file, a drive letter without a link and a ".." that climbs out of C: must all give nothing. The test must restore the environment and the settings folder afterwards.